When a console menu item's action throws, the exception escapes the menu's Display and can take down the whole Server Manager. The operator should instead see which item failed and why, stay in the menu, and any follow-on chained item should not run.

Right now Display copies the chosen item's action and calls it directly. If the action sets exit, Display then runs the chain of next items, each by a plain call. Nothing catches anything, so a throw from a save or a chained step unwinds straight out of Display. I want one private static helper that runs an action for both the first call and the chained calls. It catches std::exception, printing "<name> failed: <what>", and catches anything else, printing "<name> failed." Then it resets exit and next and returns false. The item's display name has to be read before the call, because the action may clear the menu and free its own item.

In Display, a failed first action continues the loop, so the menu is drawn again. A failed chained action breaks out of the chain. I also need to update the header comment on Display. The test should have an action that sets exit and next and then throws. It should check the failure line appears, that the chained item never runs, that a later choice still works, and that the menu header is drawn the expected number of times.